The Pibou tutor panel has two gaps today. Its conversation is not tied to a pupil: switching pupils on a shared computer shows the same thread, and the thread is lost when the app restarts. Outside a lesson, the local tutor also does not know the pupil's class, so it can answer a CE1 child with CM1 material. Each pupil should get their own conversation that survives a restart. A reply should always go to the pupil who asked. The local tutor should answer at the level of the class or subject on screen.

Right now `pibou_question_body` puts `level`, `subject` and `code` into the body only when there is a lesson, and adds `membre` when there is a current pupil. Off a lesson screen, such as a class page, a curriculum page or a recitation, the tutor that reads the pack's sheets gets no level at all. I want an optional place, holding a level and an optional subject, passed as a defaulted last argument so that existing callers are unaffected. The body adds `level` and `subject` from it only when there is no lesson. I send it only to the local tutor, so the service's question still carries just the lesson. The caller works the place out from the route: class, curriculum, lesson, and recitation, which counts as French. If none fits, it falls back to the pupil's class.

For the conversation, I store the messages per pupil under a versioned key through per_pupil_key, as a small JSON document holding a list of role/text messages. The decoder returns nothing when the text is unreadable, so a corrupt entry just means an empty thread. I keep at most 200 messages. With no pupil selected, the thread lives only in memory. The tricky case is a reply that arrives after the pupil has changed: it must be appended to the asker's stored thread, not to the one on screen. Tests should cover this, restarting with a temporary state folder, and the CE1 level staying free of CM1 sheets.